Video playback with sound still lands pictures on screen at uneven moments and often a little off the sound. The pacer only nudges its request timing towards the playback clock, by a fraction of the measured difference and within a small cap, so after a start or a seek it takes many frames to settle. It also ignores how long a picture takes from request to screen. On top of that, requests only fire on the fast timer's ticks, so each one can come up to a tick late. Pictures should reach the screen when their sound is heard, at the clip's exact rate.

Today tick() takes milliseconds and adds the elapsed time to a microsecond accumulator. A request is made once that accumulator reaches m_IntervalUs. The first tick seeds the accumulator with only the sub-millisecond remainder of the interval, so the millisecond part must still come in through the elapsed time. followClock(diffMs) then subtracts an eighth of the difference, clamped to a quarter interval. That is a slow proportional lean. It can never pull the phase in at once after the sound starts or restarts. Elapsed is also measured in whole milliseconds, so sub-millisecond precision is lost on every tick.

I want the pacer to work in microseconds internally, through tickUs(nowUs). tick(nowMs) stays as a thin wrapper so the tests and any other millisecond callers keep working. The first tick now seeds the full interval and requests at once. Later ticks add the elapsed µs, clamped at zero so a clock that runs back cannot stall us.

Instead of leaning, followClock(aheadUs) sets the accumulator directly to minus the amount the picture was early. The next request then falls one interval after the picture's due time. I clamp that to ±1 s, because a bigger offset is a jump the scheduler deals with, not a phase. The other piece is display latency. displayTook(tookUs) records the request-to-screen time, clamped to [0, interval], in a ring of displaySamples. The median of those becomes m_LeadUs, and a request fires once the accumulator plus the lead reaches the interval. I use the median rather than the mean so a single stalled frame does not skew the lead. Both entry points do nothing without followClock, so framewise keeps its plain fixed-rate pacing.

To stop requests waiting for the next 5 ms tick, untilRequestUs() reports how long until the request is due, never below zero. The player can then arm a precise single-shot timer between ticks. That timer must skip when a tick is already running, and must be stopped wherever the periodic timer is killed. The player's request path also needs the clock in seconds, read when the request is made. It should report both how early the picture was and how long it took to display. The old SchedulerDecision-based call goes away.

Tests should pin down four things. The exact long-run request count at each rate stays the same. Requests never wait more than a tick. A constant early offset shifts the next request to the due moment rather than by an eighth. The lead equals the median of the recent display times.